When a project file is loaded and some of its contents have to be corrected or adjusted during loading, the command-line generate and serve paths say nothing. Users never learn their project was altered. These corrections should be reported as warnings in the log so users can fix the source.

Right now GenerateInto and CommandServe call project.Load, check the status, build a log (StderrLog for generation, TerminalLog for serving), and go straight into generation or gateway setup. Load can succeed while still having corrected things in the project, and those notes are simply dropped. I'm exposing them from the project as loadCorrections(), a list of text lines. Right after each command creates its log, I write every line with LogText in kLogRed so it reads as a warning. The desktop side gets a matching MainWindow::LogWarning that does the same with its own log.

I'm putting the reporting at each call site instead of having Project::Load log. The project has no log at load time, and each front end owns a different kind. When there are no corrections the loop writes nothing, so clean projects produce the same output as today. A test should load a project that needs a correction and check that the corrections list holds the expected line, and that a clean project gives an empty list.